A general-network run in velmira-cli can report its survival curve as text or JSON but cannot draw it. Users want a picture file of the survival curve with its 95 % band, titled with the system, drawn the same way the existing run pictures are.

The chart-side plotting file has PlotRun and PlotNetwork. Each starts Qt if needed, builds a chart or picture, and exports it to a file. The general-network analysis now produces a TrialSummary with survival points and confidence bands, and its options already carry a plot file and a PlotSize. Nothing turns that summary into a picture yet. I will add PlotSurvival next to the others. It calls StartQt, sizes a SurvivalChart, passes it the summary and the title, and hands it to ExportChart with kPngScale, the same route I take PlotRun to use, rather than going through a picture Export the way PlotNetwork does.

The declaration goes in the plot header, which now includes trial_summary.h. The stub build without the chart also needs the function. It should throw the same "cannot be drawn" Exception, so I move that message into one shared helper. A test should check that a chart build writes the file, and that a stub build fails with that message naming the path.